Refilling a documentary-analysis workbook with the same SAF-T should leave the file unchanged. Today it does not: each fill first empties the whole old block of rows on a test sheet and then writes it again, so the saved file differs even when nothing changed. Each test's lines are also pulled from the ledger twice, once for the row-limit check and again for the fill, which is slow on a large ledger. I want one pass over the ledger per test, and a refill with identical data that leaves the file byte for byte as it was. When the new lines are fewer, the leftover old rows must still be emptied.

Right now `_linhas_por_folha` goes over every test and calls `_linhas` on the period's ledger only to take `.size()`, passing `false` for the negation. Later `fill_excel_file` calls `_linhas` again for the same test, this time negating when `saldo_rubrica` is "CREDOR". Negation does not change how many lines there are, so the two calls select the same rows. The second pass is pure repeated work, and on a large ledger it is the expensive part. Separately, `_preencher_folha` walks down from `primeira` until the account column is empty, clears every cell of the block's columns, and only then writes the new lines. Even when the lines are identical, every cell is removed and recreated, and the saved workbook differs.

For the ledger pass, I'll keep each test's lines from the row-limit check until the fill uses them. The entry has to know which ledger it came from. Comparing a raw `Extrato*` would be fragile, because an address can be reused after a ledger is freed. So I'm splitting out `_periodo_do_ano`, which returns a reference to the period slot, and storing a copy of that `ExtratoPartilhado` next to the lines. Holding the shared pointer keeps that ledger alive, so no other ledger can ever compare equal to it. `_ledger_do_ano` then becomes a one-liner over `_periodo_do_ano` in the header. "N" still falls back on `extrato_interim` when `extrato` has no ledger. The check computes the lines with the real negation, so the cached vector is exactly what the sheet shows.

The cache is a `mutable` vector indexed like `_testes`, resized on demand, because both `_linhas_por_folha` and the accessor are `const`. Its lifetime matters more than its contents, since these vectors can be big. If any sheet exceeds `LIMITE_LINHAS_FOLHA`, that file will not be filled, so I drop everything right in `_linhas_por_folha`. In `fill_excel_file` a small guard struct clears the cache in its destructor. That covers the early return when no ledger is loaded, the `continue` paths, the normal end, and an exception thrown midway. If the fill runs without a prior check, `_linhas_do_teste` simply computes on a miss, so correctness never depends on the check having run.

For the sheet, I'll first find where the old block ends without touching it, and warn about data below it as before. Then I write the new lines over the old rows one by one and clear only the rows from `primeira + linhas.size()` up to that old end. Writing the same values over the same cells should leave them as they were, which is the point. The styles for extension rows are still read from the first data row, and that row is no longer cleared beforehand. The old loop guarded each clear with `has_cell`. The trailing loop calls `ws.clear` directly, so I need to confirm that clearing an absent cell is harmless in the ooxml layer. Sheets without marks leave out `_col_selecionado` from the columns and are handled the same way.

Edge cases: the new block can be longer than the old one, in which case nothing is cleared and the extra rows get styles as before. It can also be empty. A test whose period has no ledger is skipped in both places, and its cache slot stays empty. A period slot swapped between the check and the fill shows up as a pointer mismatch and triggers a recompute.

A test should fill a workbook from a SAF-T and then fill it again with the same file. It should expect no warnings and identical bytes. It should then fill from a SAF-T missing one movement and check that a comparison sheet without marks ends one line earlier, with its former last row emptied.